When a presentation's start_actions block places a unit with create_attach, the placed unit's class start actions run before the unit itself is attached. That chain of start actions does not seem to count against the UnitAttaches limit the same way as when the unit itself is attached. So a long or wide chain can use up the attach records, and the placed unit, or units it made, may end up unattached. I want the placed unit always kept, with every unit its chain made hanging under it. Any shortfall should be reported once, with the usual limit warning. This needs tests.

The existing fan test builds a seventeen-class script by hand: Fan00 makes nothing, and every later class runs eight CreateAttach start actions of the class before it. It then checks how many units the pools allow. That covers a unit created directly. It does not cover a unit that a presentation attaches while scanning mission data under "start_actions:" with create_attach. In that path, CAtom::CreateAttachedUnit asks the inspector for the unit first, and the new unit's start actions run inside that creation. Only after that is the unit itself attached to the host.

My reading is that this ordering is the problem. The chain of start actions keeps its own count of attaches and stops at UnitAttaches, but the creation started by CreateAttachedUnit is probably not treated as part of that chain. The chain then counts from scratch, or the placed unit's own attach arrives after the records are spent. Either way the placed unit could be dropped even though its children were made. The fix I have in mind is a scoped marker, CMadeToAttach, held for the whole of CreateAttachedUnit. It would let the start-action chain know that the unit being made is itself an attach, so the chain reserves a record for it and does not consume it. I still need to check how ApplyStartActs reads that state. I also need to confirm the marker nests correctly when start actions call CreateAttachedUnit recursively.

Counting at the point of attach instead would be too late, because the children are already made by then. A scoped guard ties the record to the exact span in which the unit and its chain are created. It also unwinds on its own on every early return, including the one taken when no unit comes back.

In the tests, I want one helper that builds these chains, because the fan test and the new cases need the same shape with different prefixes, lengths and fan widths. Chain(prefix, classes, acts) names classes with a two-digit suffix. That matches the existing Fan00…Fan16 names, so the fan test becomes a single call and keeps its meaning.

The new test loads a script with UnitCount 1024, TemplateCount 32, a Site geometry host and the chain. It then feeds the host a one-line presentation. A single-link chain from Link16 has sixteen CreateAttach actions below it plus the placed unit itself. With UnitAttaches at 16, I expect sixteen units beside the host and exactly one warning: Link01 makes no Link00, nor any more for its chain. With 17, every unit fits and nothing is said. That is the boundary, one short and exactly enough. The eight-wide fan with 256 records should also stop cleanly with one warning at the Fan01/Fan00 level.

Each case should pin down several things. First, the total unit count. Second, that gUnitInspector->UnitBound() matches it, so no unit is made and then lost. Third, that the placed unit is found on the host by class and that its subtree holds every unit except the host. Finally, the exact list of messages, since a second or missing warning would show the chain miscounting. Each case gets a fresh TearDown/SetUp so the pools start empty.